The physics step length (0.01666 s) is written out in three places: the engine's fixed step, the bot's drive estimate, and the rocket thrust scaling. If someone changes the engine step, the bot's speed predictions and the rocket push silently go wrong. There should be one definition of the step that every user of it follows.

Right now the bot code keeps its own kPhysicsStep of 0.01666f. Bot::actionsFor uses it to turn player.driveForce times the body's inverse mass into the velocity one drive push adds, which becomes sight.driveAccel and, divided by kTankDampingRate, the predicted top speed. The engine holds the same number in its fixedStep member, and the bullets code holds it again as kPushStep. Because these are three separate literals, nothing keeps them in step with each other. The fix is one inline constexpr kFixedStep in the physics step header, next to PhysicsStep. The engine's fixedStep defaults to it, and the bot and the rocket both read it.

I keep the engine's member variable rather than removing it, because tests or config may still change it at runtime. That leaves one gap: if fixedStep is changed at runtime, the bot and rocket still use the compile-time constant. The comment in the header says that pushes scale to this step, so that case is at least written down. The value stays 0.01666f, so behaviour should not change. A useful test would check that the engine's default fixedStep equals kFixedStep and that the bot's driveAccel for a known force and mass comes out unchanged.